When a command chosen from the library tree's context menu opens a dialog or a message, the dialog's own event loop can delete the menu while the menu's code is still running. This can crash the editor. Commands picked from the menu, or from its submenus, should run only after the menu has closed and returned. They should still open their dialogs normally and report errors.

Today NewPopup makes a QMenu that deletes itself on aboutToHide. TreeMouseUp connects the menu's triggered signal straight to ChooseMenuItem, wrapped in dialogs::Guarded. So the command runs inside the menu's own code. If it opens a modal dialog or message box, that loop processes deferred deletions. The menu is then destroyed under its own call stack. Submenus emit triggered through the parent too, so they share the same hazard.

I'll have NewPopup take the chosen callback itself. It connects triggered to a queued invocation on the view. The action is held in a QPointer, so if it is gone by then nothing runs. The call is wrapped in Guarded, so errors are still reported. I'll drop the deleteLater-on-hide: the menu lives until the next NewPopup replaces it or the view is destroyed. The header comment should warn callers never to connect commands directly. A test should stand in dialogs and messages that spin deferred deletions. It should click each asking command with the mouse and check that the menu still exists afterward, that no popup remains open, and that the commands took effect.